When a file is encoded in parts and the joined file ends early, the seconds and percent reported afterwards still count everything the parts encoded, including parts past the end and each part's pre-roll. The final count should match what the written file actually holds. Writing the joined file's tags must also leave alone any part that was given up on but may still be running.

Today WriteJoinedParts writes an Info tag for every part that is `flushed`. It never checks `ended`, so it can read `part.stream` from a part whose stages are still running. The samples-done counter is probably built up by `Advance` as parts encode. That means it also includes work the file will never contain: parts after `end`, and the pre-roll frames a part is fed before its span's `outFirst`. I'll skip tag writing unless `ended` is set, using an acquire load to pair with how `ended` is published.

For the count, I'll set an absolute value instead of adjusting with `Advance`. The file holds each part before `end` as cut (`keepFrames * MP3_FRAME_SAMPLES`), plus the last part's samples after its pre-roll. That needs a per-part `fed` count, which EncodeToMp3 stores next to `stream` before the release store of `complete`. The pre-roll is `span.outFirst - span.outStart`. If `fed` doesn't exceed it, that part adds zero, so nothing underflows. The total is multiplied by `m_destChannels` to get sample values and settled through a new setter on the state.

If the destination wasn't created, the file failed, or `end` is `SIZE_MAX`, the held count is zero. A test should check that a join ending early reports a count equal to the file's real length, not the sum of the encoded parts.